The monitor's dialog classes still have opaque names. The event text window is TForm5, the "Working..." window is TForm4, and the settings dialog is TOstraSettings. Their members are just as unclear: Memo1 is the text area and SaveDialog1 is the save-file dialog. None of these names tell a reader what the class or member is for, and the tests that use them are hard to follow. I want these dialogs and their public members renamed to say what they are, everywhere they are used. The behaviour, the layout and the user-visible text must not change.

Today the event text window is a QDialog called TForm5. It builds a TAB-separated block of the most recent events in a QPlainTextEdit named Memo1 and saves through a QFileDialog named SaveDialog1. Its object name is "Form5". While the text block is built, it keeps a reference to a TForm4, the small "Working..." window. The test file around it follows those names, with a rig that holds form4 and form5, and every test suite is called TForm5. A reader has to already know which form is which before any assertion makes sense.

There is no functional bug here. The need is only readability. I rename the class to EventTextWindow and TForm4 to WorkingWindow. In the same pass I rename Memo1 to TextArea and SaveDialog1 to SaveDialog, because those are public members the tests reach into directly. Leaving them would keep half the noise. The settings dialog gets the same treatment, becoming MonitorSettingsDialog, so the dialogs end up named in one consistent way.

I could add aliases that keep the old names working alongside the new ones. I would rather not, because aliases leave two spellings in the codebase and nothing pushes callers to move. A plain rename of the headers, sources, includes and every use breaks loudly at compile time wherever I miss a spot. That is the check I want. The constructor's signature keeps the same parameters in the same order; only the type of the working-window reference changes.

Some renamed names are more than identifiers. The window's objectName goes from "Form5" to "EventTextWindow". The key passed to ExpectDesignedLayout goes from "TForm5" to "EventTextWindow", and from "TForm4" to "WorkingWindow". Whatever data those layout checks compare against is probably looked up by that key. That data, and anything that looks widgets up by objectName, still needs a look so it is renamed to match. Otherwise the layout tests fail even though nothing on screen changed. The window title "Save Text", the save dialog's "Save Event Text" title and its "txt" suffix, and the help context all stay as they are. The button positions the resize test checks stay the same too, since the buttons keep their names and placement.

Beyond this test file, the dialog sources and headers move to the new names. The forward declaration in the event text window's header changes to WorkingWindow, and the member connections point at the new class's slots. Whatever creates these dialogs, probably the main window, and the build file lists need their includes and file names updated. The gtest suite names change as well, so any test filter that named TForm5 or TOstraSettings has to be updated.

For the tests, the assertions stay exactly what they were, only spelled with the new names. That shows the rename did not alter behaviour. The text block still holds a header plus the recent events, with the whole text selected and the working window hidden afterwards. Clear with nothing selected still deletes nothing, and Copy still copies the selection. Closing still discards the text. Save still replaces an existing file completely, and the buffer save still writes the whole ring and stays hidden. The layout checks now run under the new design keys. A few longer expressions have to wrap differently to stay within the line limit, which is cosmetic.